rt_rgb hands back a packed colour as a signed 32-bit value. When large or out-of-range components spill past the top byte, the result reads as a negative number. A colour value should come back unsigned so callers get the same bit pattern they would compute themselves. The tests should expect unsigned values.

Right now rt_rgb adds red, green×256 and blue×65536 as uint32_t, with no masking, so out-of-range components spill into the next byte. It then casts the sum to int32_t. Once the sum crosses into the high bit, the caller sees a negative number even though the arithmetic was unsigned. I'll make the function return uint32_t and return the sum directly with no cast. That is better than keeping int32_t and documenting the sign flip, because a packed colour is a bit pattern and not a signed quantity. Masking the components would change the documented spill behaviour, so I keep the plain sums.

With the return type changed, the comparisons in the test against the signed literals 0x030201 and 256 would mix signed and unsigned in EXPECT_EQ. That probably triggers sign-compare warnings. So I'll give those literals the u suffix. The cases still pin down the byte order (red lowest) and the spill of 256 red into the green byte. Any declaration of rt_rgb in a header, and any callers storing the result in a signed variable, still need a look.